The engine voice's synthesis loop costs too much per output sample, and it runs for every sample the voice produces. Each sample walks the pipe taps through an index table with one running sum. It reads and writes each player's gain and position through the voice object, updates the firing phase in the voice, and rounds the output byte through a library call. Make the per-sample loop cheaper while keeping what it produces. The output bytes, the ring contents, the player positions and the firing phase carried between calls should come out the same as now, apart from float rounding.

Today `voice_synthesise` builds a list of the taps whose `pipe_gains` are non-zero. For every sample it then sums `pipe_gains[taps[i]] * ring[(b + pipe_delays[taps[i]]) & k_ring_mask]` into a single `s`. It adds each player's `p.gain` times the sample at `p.position >> 10` (held at the last index) and advances `p.position` in `v.players`. It clamps into `ring[b]`, steps `v.phase`, possibly fires, and then rereads `ring[b]` to make the byte with `round_to_int`.

The cost comes from three things. First, the single accumulator makes each tap's add wait on the one before it. Second, every gain, delay and position is read through `v`. Because the loop stores floats into `ring`, which lives in the same voice, the compiler probably has to assume those stores may change `v.players` or `pipe_gains`. It then reloads them every sample and keeps positions and `v.phase` in memory. Third, `std::lround` is a call on the hot path.

My fix is to copy the active taps' gains and delays into local arrays and round the count up to a multiple of four. The padding entries have gain 0 and delay 0. I then use four partial sums, combined as `(s0 + s1) + (s2 + s3)`. A padded tap reads `ring[b]`, which still holds an old value clamped to `k_ring_limit`, so it is finite and multiplying by zero adds nothing. This is better than unrolling with a remainder loop, which adds a second code path.

I also extend `player_samples` to carry each player's gain, position and step. `look_up_samples` fills them, and a new `keep_positions` writes positions back once at the end, along with `phase`. `look_up_samples` now also skips players whose gain is 0. Before, those players still advanced their positions while adding nothing. Now they stand still until the next firing. That is only harmless if `fire` gives every player a fresh position. I need to confirm that in `fire`, because a firing reloads positions from `v.players` without first writing the local ones back.

For the byte, I compute it from `kept` right when I store it, since firing never touches `ring[b]`. I replace `lround` with a new `to_byte`, which adds a shift of 4096 plus 127.5 and truncates. For in-range values this matches round-half-away. Negative halves round differently, but the clamp to 0 absorbs that. The comment relies on |s| ≤ 16, so `k_ring_limit` needs checking against that. Adding 4096 in float leaves fewer fractional bits, so values very near a .5 boundary might round the other way. The four partial sums also reorder float additions. Because of both effects I expect near-identical output, not bit-identical output.

A test should check several things. It should compare output bytes and ring contents against the old loop over a range of rpm and torque, allowing one step of difference. It should use tap counts that are not multiples of four, including one, and also a count of zero. It should include players with zero gain or a negative sample. It should check that positions and `phase` survive across successive calls and firings. Finally, it should check that a sample landing exactly on k_ring_limit or a half step still maps to the expected byte.